One data row in the invalid-input test table for this GB-style codec is written on a single line that runs well past the project's line-length limit. It should be wrapped to match the formatting style. The test inputs and expected outputs must stay exactly the same.

The data function fills a table of byte inputs and the text expected after decoding. Most rows fit on one line. The "lead byte before a zero byte" row is longer than the others. That is because it builds its QByteArray with an explicit length of 2 so the embedded zero byte is kept. Its expected string is also a concatenation of QStringLiteral("\uFFFD") and QChar(0). Together these push the line past the column limit, so the formatter probably flags it.

I only want to wrap that one statement. The newRow call stays on the first line, and the streamed input and expected value move to an indented continuation line. I am not shortening the expression, because the explicit length and the QChar(0) suffix are exactly what the test checks. Neighbouring rows that are still within the limit stay as they are. Nothing changes at runtime, so no new test is needed. The existing rows still check the same decoding results.